Typing a full path into the editor's Open dialog should open exactly that file, even when the path points into a different folder from the one the dialog shows and the dialog is offering some other file name. This must work both when pressing the Open button and when pressing Enter in the name box, and on repeated opens, since the dialog keeps its folder and name from the previous run. It also matters that tests never read or write the user's real settings, such as recent files and the file dialog's history, so results do not depend on the machine.

The main window tests already cover saving and opening through the dialogs and saving into a missing folder, which must ask again. Nothing covers opening a file by typing its full path while the dialog sits in another folder. The form exposes its dialogs through `OpenDialog()` and `SaveDialog()`, and `Btn_LoadClick()` runs the Open dialog. The open path has several ways to go wrong here. The typed path might be resolved against the dialog's current folder. The previously offered name might win over the typed one. Qt's own "file not found" box might appear. Which of these actually happens in the open code still needs a look. What I need first is a test that pins the behaviour down.

The dialog remembers its folder and name between runs, and Qt may keep the dialog's history in settings. Recent files are stored in settings too. Some tests isolate settings by hand in `initTestCase`. Panels, recent files, find progress, checks panel and similar panel each set the INI format and path, and most also set an organisation and application name. Others, such as keys, text marks, journal window, startup and this main window test, do nothing, so they probably touch the user's real configuration. I want one small helper, `TemporarySettings`, held as a member and named after each test, that points settings at a temporary place. The hand-written `initTestCase` blocks then go away. The test runner's `main` also sets `XDG_CONFIG_HOME` to a temporary directory, next to the existing `XDG_DATA_HOME`, so child editors and the program itself keep their settings out of the user's home.

A member is better than repeating the setup in `initTestCase`. It is constructed before any slot runs, it cleans up with the test object, and it cannot be forgotten in one file. Start-up renames the program "monster-editor". The settings should still land in the temporary place, and a comment there should say so.

For the test itself, a throwaway `TForm_Main` writes two files, `One.dat` and `Two.dat`, into two separate temporary folders. They differ in `Monsters[3].Text_Rus_Male`. Then `ClearTranslations()` wipes the loaded state, and a shown window opens three times, alternating between the two paths. That way the second and third runs start with the dialog showing the other folder and offering the other name, which is the situation I care about. Data rows cover both the Open button, through `accept()`, and a Return key press in `fileNameEdit`.

A message box during a modal dialog would hang the run. A guard timer firing every 50 ms looks for any visible `QMessageBox`, records its text, closes it and rejects the dialog. A fault then shows up as a failed comparison instead of a stuck test. After each run I check that no box appeared and that the loaded text matches the file at the typed path.

If the test fails, the fix belongs in the main window's open handling, so that it takes the dialog's selected full path rather than reconstructing it from the folder and name. I should check that code once the test is in place.